Exported report PDFs are hard to navigate. Readers show no bookmarks, even when the report tags its headings. A link in the report cannot jump to another page of the same document. When the report restarts its page numbering, the reader's page numbers no longer match the ones printed on the pages.

Headings should become nested bookmarks, and scripts should be able to add their own entries with AddBookmark. AddLink should create links that lead to a page and height inside the report. Page labels should follow the report's numbering. A PDF/UA export should be refused when its headings skip a level or it has no language.

Today the PDF writer's annotation path only knows one kind of link: drawAnnotation passes the object's Text to addLink, which can only point outside the document. Nothing maps a report page and vertical position to a place in the PDF. The placement arithmetic (sheet layout, scale, cell origin, offsets, media height) lives inside the page drawer's constructor, so only the page being drawn can use it. In documentSettings, the PDF/UA check rejects a missing title but accepts a missing language.

My plan is to move that placement into a free function, pdfPagePlacement. A helper can then turn any report page and height into a PDF place, and it returns nothing when the page falls outside the exported range. A second way to get there would be to resolve link targets while drawing each page, but that breaks for links to pages not yet drawn. It also could not build the outline, which has to exist before the first sheet. So addNavigation runs once, before the pages are drawn. It builds the outline from documentOutline, using the PDFOutline setting. When the report has number restarts, it also sets page labels from pageNumberInSection. requireHeadingOrder runs first, and only for PDF/UA.

Edge cases need care. A link whose target page is left out of the range produces no annotation, because a dead link is worse than none. Page labels are only written at one report page per sheet, since a sheet holding several pages has no single number. They are also skipped entirely when the numbering never restarts. Heading order is checked only for headings inside the range. The first heading must be H1; otherwise the message says "after no heading". A move back up, such as H1 after H2, is allowed. AddBookmark rejects blank titles and levels outside 1 to 6. AddLink rejects target pages below 1. Negative heights are clamped to 0.

The test has to pin what a reader actually sees. I set PDFYOffset to 0 so heights are predictable, and turn on PDF/UA with a title and language. I then build three pages: an H1 and a link to page 3 at 2 inches; an H2 plus an AddBookmark at 5 inches; and an H1 on page 3 that restarts numbering. I read the outline through mutool, which prints each entry's page and its height from the top. The expected values are 57, 57, 360 and 129. Glossary at 5 inches lands exactly on 360. The headings sit a little above 72 × their position, probably so the heading line itself stays in view; the expected numbers fix that difference. The tab indentation checks that Scope nests under Introduction.

qpdf's pagelabels output must contain a label starting at index 2. The pdfua_check script must still pass with the new annotations. Through pikepdf, I check that the named destination resolves to page 3. Last, because it changes the report, I add an H3 after the page-3 H1. SaveToPDF must then throw, and the message must name "Details", page 3, H3 and H1.